Loading a recording's track is tied to drawing it. The free function that loads a recording also pushes the samples to whatever map, owner and G-sensor views are registered on the library, and it keeps the last shown sample in a global. The KML export tests only need the samples loaded, but they still go through that drawing-coupled path. Loading a track should be a plain library operation that returns the track or nothing, with no view side effects, so export code and its tests can use it on its own.

Right now the KML tests call LoadRecordingTrack(library, 0) and check that it returns 1. For that they include map/TrackDrawing.h, even though KML export never touches a map. The track is moving onto the library, which will hand back a pointer to the loaded track or null. Drawing will become a separate object that the window owns. Once that happens, the tests should ask the library directly and assert that the pointer is non-null. They then no longer depend on the drawing header.

This file needs two spots changed: the Load fixture helper, and the CommandOutcomes case that reloads recording 0 before setting the current index past the end. I also update the helper's comment. The track export, G-sensor, map page and track tests need the same move. Where a test relied on a registered view, it now drives the curve or the TrackDrawing explicitly. What the KML tests pin down stays the same: with a loaded recording, and an out-of-range current index, the command still saves.